The enumerators in the project are spelled inconsistently with the naming style used for constants. Correction::Kind and IoError::Kind use plain lowercase names, and some free helpers such as Trim and QueryFromSelection are capitalised unlike other functions. Names should follow one convention throughout, including the tests, and behaviour must not change.

Today Correction::Kind has the values keep, replace and drop, and IoError::Kind has values such as lineTooLong, accessDenied and invalidFilename. Constants elsewhere use a leading k, as kSeparator, kBlanks and kDictdBlanks do, so these enumerators are the odd ones out. Helpers like Trim and QueryFromSelection begin with a capital, while functions such as toWindows1252 and upperCaseLetters do not. I am renaming the enumerators to kKeep, kReplace, kDrop, kLineTooLong, kAccessDenied and kInvalidFilename, and lowering the helpers to trim and queryFromSelection. Using the k prefix follows the constant style the project already has, so nothing new has to be invented.

This is purely mechanical. Every use has to move at the same time, or the build breaks: parseSupplementLine, readCorrections, splitAlternatives, DictionaryBuilder::add, applyCorrections and writeLine, DictionaryFile, DictionaryFolder::fileName, and the tests, including this builder test that builds a list of Correction values. No test needs new assertions. The existing ones pin down that the behaviour stays the same, as long as they still compile and pass.